Settings are read and written as loose strings: every call site repeats its own default, such as "1" for the attachment reminder, and compares against string literals. Defaults can drift apart between call sites, and a typo in a value goes unnoticed. Each setting should have one declared type and default, and call sites should read and write real values.

In the compose window, the attachment reminder is read with Setting(setting::kRemindAttachments, "1") == "1". When the user ticks "Don't ask again", it writes the string "0". So the default "1" lives at this call site and nowhere else, and the boolean is really a string compare. Other files do the same thing for kCheckStandard, kHTMLWarning, colours and fonts, and their defaults also sit at the call sites. I am moving the whole project to a catalogue of typed setting entries that carry their own defaults, so this file has to follow.

Here I swap setting_names.h for the catalogue header. I read the flag through ReadSetting, which returns a bool with its stored default of true. I write false instead of "0". The decision itself must not change. A missing value still means "remind", and ticking the box still turns reminders off. A test should cover three cases: the unset case, the written-false case, and that existing stored "0" and "1" values still parse into the right bool.